The approval path of a TEF operation still reaches upward through the data module's host interface for everything it needs: the operation state, the TEF port and the routing of the approval event to the running payment. The request's own data (kind, payer name, cancellation NSU) is re-read from state strings. The final result is hand-assembled JSON whose keys get erased and rewritten on failure. The approval path should work only with what the operation is handed, and results should be built as values. An approval the library concludes outside a "/transaction" must be journaled before any money moves, and undone when it cannot be.

Today TPayment holds a host_ and reaches everything through it. Whether a response is a reprint comes from comparing the state's Tipo() with "reprint". The cancelled NSU comes from NsuCancelamento() and the payer from PayerName(). CloseCancelWindow, Cancelado and SetConcluido go through host_.Operation().State(). Confirm and CancellingTransaction go through host_.Port(). The result is a TJson object: "status" and "message" are set to approved, then erased and replaced with "canceled" and a reason when confirmation does not happen. TTefOperation::FailureReason builds that reason as JSON too. The operation's own approval handler just forwards through host_.ToPayment.

The operation now receives what it works with instead of asking for it. It gets the log at construction, the port via UsePort, and the channel, journal and registrar in the binding made when the slot is claimed. Its request is kept by Begin. So the payment should take a TTefOperation& and read the request directly. A reprint is decided by the kind row's always_reprint rather than a string compare. Registration happens only when the row says registers and the response moved money or is a reprint. The cancelled NSU and payer name come from the request. Clearing the NSU becomes an operation call.

For the result I use the outcome type: Failure for the refused case, Approval carrying the transaction data, Undone when confirmation does not happen, and SetRegistration for payment_id and company_id. FailureReason then returns the reason struct, and the outcome owns the wire form. I could have left the JSON building in place and only swapped host_ for the operation. But the erase-and-rewrite step and the separate helper that patched transaction_data are exactly what a value type removes. Keeping the host would also keep the payment asking the layer above, which is what the binding is meant to stop.

Edge cases. If the operation was cancelled before approval, the pending responses are cleared and the approval is undone at once. The unauthorized result is sent as an operation message, not as the outcome, because the operation ends "canceled" when the library returns; that comment should now name ConcludeOperation. A front end that has gone while "can_cancel" is being sent is still tolerated. A failed journal line still stops the money and undoes it. A failed confirmation still records the confirmation reason. The new case is an approval arriving with no running payment, for example one the library recovers while starting up for a session. For it I build a payment of the operation's own from Binding() and LastSale(). It must have a journal line under a service-generated id and the payment type before any money step; if that line cannot be written, its money steps are refused and it is undone. Whether a binding can be empty at that moment, with no journal, still needs a look.

Other parts have to follow. PostSalesCallback takes the outcome, and SetTransactionDataField goes. The operation_host include goes. RunPayment writes the journal entry before calling the library. Begin keeps the previous amount and installments for kinds that take none, and the previous payer for kinds that name none. The header gains the binding and the service log type.

Tests should pin these down. A reprint-kind request is always reported as a reprint. A kind that does not register never posts the callback. The request's cancellation NSU is preferred over field 516. A cancel before approval sends "unauthorized" and confirms false. A failed confirmation yields "canceled" with the confirmation reason. An approval with no running payment is journaled under a "service:" id and is undone when that line fails.